The crossing-graph test file has grown past its purpose. Its header comment promises a random self-crossing-walk check, and it carries a seeded trial of 20 random twelve-point closed polylines. The goal is a lean file that covers only the small hand-built cases whose walks are known, with a header that says exactly that. This is in step with other intersect and polyutils test files that are being trimmed to focused, predictable cases.

Right now the file has hand-built tests, such as CurveWithOneCrossingLinksToItself, which check check_crossing_graph and the flip_crossing round trip on known crossings. It also has RandomWalksGiveConsistentGraphs. That test seeds std::mt19937 with 3 and draws 20 trials of twelve random points in a 10 by 10 square, closing each walk. It runs velPolylineSorter::self_intersect on each walk, builds a velSelfCrossingGraph, and, when there are crossings, expects a single loop of length 2 × crossings.size(). That random test is the only reason the file includes <random>. It is also why the header talks about random walks. I want this file to hold only known walks of small cases, so I am dropping the random test, the include and the longer comment together. The header becomes "known walks of small cases".

The other option would be to keep one fixed random seed as a regression case. But that would still be an opaque input whose walk nobody wrote down. It also would not fit the trimmed, case-focused style of the neighbouring test files. The hand cases that remain are untouched: their crossings, graph checks and flip round trip stay exactly as they are. What I give up is the broad sweep that said one polyline yields one cycle through every node. If that property needs covering, it should come back as a small explicit case with a known crossing count. I should also make sure nothing else in the file still uses std::mt19937 or uniform_real_distribution once <random> is gone.